Three places in the proxy each carry their own UTF-8 decoder and their own Unicode White_Space check. One also carries its own trim, and another its own trim plus a code-point walker for quoting. The copies have drifted: one tolerates broken byte sequences, while the others assume valid UTF-8 and read lead bytes differently. This means the same input can trim or split differently depending on which path handles it, for example the game-mode action parser versus the reply/info-line handling. I want one consistent definition of Unicode white space and trimming used everywhere, so these paths agree and a fix lands once.

In this file, `parse_game_mode_action` trims each comma-separated piece with a local `trim`, built on `decode_at` and `unicode_space`. `decode_at` is the careful variant. A byte that cannot start a sequence, a missing continuation byte, or a sequence cut off by the end of the string yields 0xFFFD with length 1. That value is not white space, so a broken sequence stops trimming. The back-trim steps back over at most three continuation bytes, decodes from there, and strips only if the decoded code point ends exactly at the end of the string and is white space. The other copies are looser. One walker picks a length from the lead byte alone, so a stray continuation byte is read as a two-byte lead, and its trailing trim walks forward over the whole string.

The fix is to delete the local decoder, predicate and trim here and call the shared `net::trim_unicode_space`. The other two files move to the same shared helpers, `net::trim_unicode_space`, `net::next_code_point` and `net::is_unicode_space`, pulled in from "net/text.hpp". I don't want to pick one of the three local copies and have the others call across files, because each lives in an anonymous namespace and belongs to an unrelated component. A single home in the net text helpers is where utf8_lossy already sits.

The risk is behaviour on bad input. This parser gets action strings that are probably not validated as UTF-8, and today a malformed byte at either end survives trimming. I still need to check that the shared trim gives the same guarantee: it must never strip into or past an invalid sequence, and it must not read beyond the view at a truncated tail. If the shared helper assumes valid UTF-8, it should adopt `decode_at`'s handling rather than drop it. The value after the colon stays untrimmed, as it is now.

Tests should pin down a few cases. Pieces padded with ASCII blanks, tabs, U+0085, U+00A0 and U+3000 parse to the same name/value as unpadded ones. A piece ending in a lone lead byte or a stray continuation byte keeps those bytes and does not crash. An all-white-space piece trims to empty. Matching cases for the reply trimming and for token splitting confirm the three callers now agree.